Loading a PNG from a pipe or FIFO fails whenever the image contains an ancillary chunk the reader does not use. It only works when every chunk is one the loader consumes. Streams that report no position, such as pipes, should load the same as regular files. Unneeded chunks should be passed over by reading forward, not by seeking.

In TPNGObject::ReadChunks, a chunk the reader does not need is passed over with stream.Seek(length + 4, SeekOrigin::Current), which covers the data and its CRC. A pipe has no position, so that seek cannot work. On a FIFO opened through the file layer, which now opens without blocking so that a FIFO with no writer hits end of file at once, the stream probably reports a negative Position. Any ancillary chunk the reader does not need in such a stream breaks the load. I will add a small helper, SkipForward. When Position() is non-negative it seeks exactly as before. Otherwise it reads the bytes into a 4096-byte scrap buffer and drops them, and it stops early if Read returns zero or less so that a cut-off stream cannot spin forever. I am not buffering or wrapping the whole stream, because the skip is the only backward-free jump I need to cover. Negative lengths are still reported as InvalidCRC before the skip, which keeps the count from going below zero.

A test should feed a PNG that has an unknown ancillary chunk through a non-seekable stream and check that it decodes. A second test should truncate that stream in the middle of the skipped chunk and check that the load ends without hanging.